At least two shell test files each define their own copy of the helper that recognises the firmware download's "erase flash sector at address" request. The copies are identical and would drift apart if the request format changed. The tests should share one recogniser that lives with the other simulated-board helpers, with no change in behaviour.

The cancel test has a file-local `isEraseAt`, and the flash form test has the same function word for word. It matches a 12-byte request whose byte 0 is 2 and byte 8 is 0xD8, and whose bytes 9 to 11 hold the high, middle and low bytes of the address. Both tests use it inside a reply hook to cancel at the erase of sector 0x8000. I move it into the SimBoards support next to `PlugBoards` and `BoardReleased`, name it `IsSectorEraseAt` to match their style, and give it a comment. I do not turn it into a fixture method, because the hooks are free lambdas and a free function is the plainest fit.

This file then includes SimBoards.h, drops its local copy and calls the shared one, and the flash form test does the same. The logic stays byte for byte the same, so the existing cancel tests still pin the behaviour. No new test is needed. Other tests that spot erase requests some other way still need a look.